`search_batch` can use a great deal of memory on a `query_vectors` batch that the engine will reject anyway. A list of rows of the wrong length, or a broadcast NumPy array with many rows, is copied in full before the shape check runs. That is costly for large batches and can end in an unexplained MemoryError. A batch of the wrong shape should cost only as much as the rows the check actually needs. Conversion errors must still be reported exactly as today and ahead of shape errors. Boolean arrays should count as infallibly convertible for float databases. An allocation that fails should say how much memory was asked for.

Today `search_batch` has only one early path. It calls `infallible_batch_shape`, which returns a shape only for a 2-D buffer whose struct format cannot fail to convert. The engine then checks that shape before anything is copied. Every other batch goes through `to_vectors`, which reserves a slot for every row and converts every row in full, even when the first row already has the wrong length. A list of a million wrong-length rows is therefore materialised just to be rejected. So is a NumPy array broadcast to many rows with a zero row stride: it is tiny in memory but becomes enormous once converted. Boolean buffers (`?`) also miss the early path because `kNumbers` leaves them out, although they convert to floats without fail.

I will widen the early check into `batch_shape_before_conversion`. It keeps the infallible 2-D case. It also adds batches whose rows are alike: a zero stride on the first axis, or a zero in any later dimension, and at least two rows. For those, converting the first row by the element-wise rule gives the row length for every row, so the engine can check `rows × row_length` without copying. The first row goes through `converted_length`, which reads a 1-D buffer directly or counts elements through `convert_each_element` without keeping them. If that row fails to convert, the conversion error is left set, and the caller checks `PyErr_Occurred`, so conversion errors still come first. Arrays that offer no buffer, such as datetimes, get the same treatment through `__array_interface__` shape and strides. Missing strides mean C order, so zero-stride broadcasting cannot be seen there. Lists and tuples are skipped on that path, and any lookup errors are cleared.

For the batches left over, I do not pre-scan lengths. A second pass over an arbitrary iterable could give different results. Instead `to_query_vectors` converts in order and keeps rows up to and including the first row whose length is not `db.dim()`. Later rows are only run through `converted_length`, so their conversion errors still surface, and then they are dropped. Keeping the misfit row matters: the engine's in-order check of lengths and values then meets the same first fault as it would in the whole batch. The 2-D direct buffer path applies the same rule by clamping to one row when the column count is wrong. The old `reserve(length)` goes away, because short or unconvertible rows must not each cost a slot. `to_vectors` keeps its old behaviour by passing no row length.

To share the sequence walk, I will split `sequence_to_vector` into `convert_each_element` with start and take callbacks. The vector builder then reserves through `allocating` with a saturated byte count, and the length counter reuses the same walk.

Allocations should report their size. The batch copy is wrapped in `allocating(batch_bytes<T>(rows, row_length), ...)`, where the total counts each row's vector header plus its elements and saturates instead of overflowing. When the conversion is bounded by a row length, the whole conversion is wrapped, so a failure carries its byte count into the out-of-memory message that the error module now builds. `search_batch` calls `check_query_batch` for the str and non-sequence errors, then the new shape check, then `to_query_vectors`.

Tests should cover several cases. A broadcast array with the wrong row length and a huge row count should raise the engine's shape error quickly. A list whose first row is too short, followed by a row containing a non-number, should still raise the conversion error. A list whose bad row comes later should raise the engine's error for that row. A bool array should be accepted by a float database. A datetime array broadcast through its interface should raise the first row's conversion error. Zero-width and single-row arrays should be covered, since `rows_alike` needs at least two rows.